The test NextWithoutALiveConnectionLogsOneLine fails on Windows. After the client disconnects, the failure message for sending "previous" gives the reason "invalid state" there, not "Bad Connection". The test should still check that exactly one such failure line is logged, whatever reason the platform reports.

Right now the test waits for the "Client disonnected" log and then runs the PreviousReplay console command. It then expects CountLogged to find the full string ending in "Bad Connection" exactly once. That text is the reason from the network layer, and it depends on timing and platform. If the closed connection's object is already gone, we get "Bad Connection". If the layer still holds it, as on Windows, the reason is "invalid state". The test really cares that one failure line is written, not which reason appears.

So I'll match on the prefix only, up to and including "to the web app: ", and count the lines in host->LogLines() that start with it. I use rfind at position 0 to test for a prefix. The expected count stays at one. I could loosen CountLogged to accept either of the two reasons. But that would break again if the layer reported a third reason, so the prefix is more robust. A comment will explain why the reason is left open.